The Liang-Barsky clipping of a segment against a rectangle is written twice: once in the label-placement code, which only answers yes or no, and again inside the Cartesian diagrams' line clipping. The wanted outcome is one shared routine serving both, so the two can no longer drift apart.

Today segmentCrossesBox in the label header runs Liang-Barsky over the box's four sides and returns only a bool. The diagram code's clipped function repeats the same loop over the frame's data-unit bounds, because it needs the actual t0 and t1 to cut the line. I'll make the header expose the parameter interval itself, as an optional pair of t0 and t1, and turn segmentCrossesBox into an inline wrapper that checks has_value, so existing callers keep compiling unchanged. The header then needs <optional>. The routine never uses page units, so clipped can pass a LabelBox built from f.x.min, f.y.min, f.x.max, f.y.max.

One edge case differs between the two. The label check still counts a segment that only touches the box when t0 equals t1, while clipped returned nothing when t0 >= t1. So clipped must keep that stricter test on the returned pair itself. The label version bails out as soon as t0 > t1 inside the loop, whereas clipped compared only once after the loop. The answers should match, but this still needs a check. A parallel segment lying outside a slab must give nullopt. Tests should pin down the t0/t1 values for a segment crossing the box, for one that starts inside it, for a miss, for a corner touch (a pair with equal values), and confirm that clipped draws nothing for such a touch.